The tabu walks use terse member and field names like `n`, `x_`, `f_`, `q_`, `l_` and `d_`, which make the delta-update code hard to read. These should be renamed to descriptive names throughout, with no change in behaviour, so the search code is easier to follow and review.

Today the HUBO tabu walk builds its base with `f.n`, keeps the form as `f_`, and reads the current assignment through the base's `x_` in `lit_true`, `load_deltas` and `flip_neighbours`. The QUBO walk and the generic walk use the same short names (`q_`, `l_`, `d_`, `n_`). One letter tells a reader nothing about whether it holds the form, the point or the deltas. This matters most in code that mixes literals, terms and variable indices. I am renaming in step across the shared base and every walk: `n` on the form becomes `bin_count`, `n_` becomes `var_count_`, `x_` becomes `point_`, and the held form becomes `form_`. The QUBO form's `n` becomes `var_count`, the QUBO walk's `q_` becomes `qubo_`, and in the generic walk `l_` and `d_` become `links_` and `deltas_`.

The rename must be mechanical. The XOR trick on `false_xor` and the negation-bit masking stay exactly as they are. Comments that name `x_` also need updating. Other users of these fields probably exist, so a project-wide build has to pass cleanly. The existing tabu tests should still pass, and checking that energies and deltas come out the same as before is the right check.